The handle layer of this WinINet emulation supports more than callers need. It has per-handle proxy credentials and timeouts that inherit from request to connection to session, a full proxy configuration with flags on sessions, and the add-if-new header mode. Because any handle can change after it is opened, every handle carries a lock. I want the surface cut down. A session should only choose between a direct connection and the environment's proxy settings. Sessions and connections should stay fixed once open, so that less code has to be kept correct.

Today every Handle has its own mutex and a HandleOptions holding optional proxy_user, proxy_password, connect_timeout and receive_timeout. A request resolves each of these from itself, then its connection, then its session. Session also stores a ProxySettings and a DWORD flags. Because options can be set on a session or connection while requests use it, every handle needs the lock. I am dropping the options and the proxy rules and giving Session a single `direct` bool: when it is false, the environment's proxy settings apply. With nothing left to change on sessions and connections after open, I move the mutex onto Request, the only handle whose state still changes. I could keep the fields and ignore them, but that leaves dead inheritance logic and locks that protect nothing.

Other code has to follow. Anything that reads `options`, `proxy` or `flags`, or takes the Handle lock on a session or connection, will no longer compile. Option-setting entry points probably need to refuse these options instead of accepting and dropping them. I am also removing HTTP_ADDREQ_FLAG_ADD_IF_NEW from HeaderList::ApplyOne. I still need to check what that flag does now, because it falls through to the later branches, and refusing it explicitly may be better. Tests should cover four things: a direct session bypasses the proxy, a non-direct session uses the environment's proxy, setting the removed options fails, and add-if-new behaves as intended.